The tool keeps its work files, including the lock and the backup of an update that must survive a failed update, in the system's temporary directory. Reboots and cleaners can wipe that folder, and on Linux other users share it. The work files should instead live in a per-user folder that persists, and only one running copy per user should use it. The tool should also refuse anything in that folder that isn't a plain file of the user's own, without ever hanging on it. On Windows it should ride out a virus scanner briefly holding a file, and it should tell the user plainly which file failed and why.

Right now the platform layer gives callers `getTempPath`, which writes the temporary directory with a trailing separator into a fixed wide buffer and returns 0 on failure. Tests redirect that folder through `setTempDirectoryOverride`. Work files are then opened with `wfopen_s`, which takes a C runtime mode and refuses a directory with EACCES but otherwise behaves like the system call. An update's backup written there can vanish with the next reboot or a disk cleaner, exactly when the user needs it to recover. On Linux the temporary directory is shared, so a name in it may already belong to someone else or be a link.

The fix starts with the location. I'll replace `getTempPath` with `workDirectory()`, which returns a path without a trailing separator plus a `problem` text naming the directory when it can't be used. It doesn't return a buffer length, so callers can report why it failed. The default is `$XDG_STATE_HOME/korven-update-tool` on Linux, ignoring a relative value as the XDG rules say, then `~/.local/state`, with the home taken from HOME or the password entry. On Windows it is `%LOCALAPPDATA%\korven-update-tool`. When there's no home at all, the default comes back empty. I could keep `getTempPath` and put a subfolder under it, but that keeps the cleaner problem, so I won't.

`workDirectory()` checks everything on every call and caches only the lock. It creates the folder with mode 0700 along with any missing parents. It requires a real folder rather than a link, and on Linux one the user owns with no access for others. It then takes an exclusive lock on `qvd_in_use.lock` and holds it for the life of the process, so a second copy finds the lock taken and leaves the first copy's files alone. `setWorkDirectoryOverride` replaces the temp override. It must release a lock held on a different directory, or tests that switch folders would lock themselves out.

The rules for opening files belong in `wfopen_s` itself, not in each caller, so every future work file gets them too:
- It never follows a link in the last part of the path.
- It opens without blocking, so a FIFO or device can't hang the tool, and then refuses it.
- It accepts only a regular file, which on Linux must be the user's own and not writable by others.
- A "w" mode first removes a regular file or link of that name and refuses anything else there.
- Mode strings are parsed strictly: unknown characters are rejected rather than guessed at.

Files the user picked still need links followed, so they get a separate `openChosenFile`. Deletion gets `deleteFile`, which removes a link itself, never its target, and treats "already gone" as success.

Errors also need to carry a reason. Each failure records a per-thread `FileProblem` holding the path, the reason, and whether the disk or quota is full (ENOSPC or EDQUOT). `describe` puts the action, the file and the reason on separate lines, because the dialog breaks long paths only at line breaks.

On Windows, a sharing violation or access denied usually comes from a scanner or indexer holding a freshly written file. Opens and deletes make up to `heldFileAttempts` (30) attempts with `heldFilePauseMs` (50 ms) between tries.

Tests can't provoke a scanner on Linux, so `setFileCallHook` answers attempts in the system's place. Tests should pin down:
- a held file that frees up before the limit succeeds;
- one that stays held fails after exactly 30 attempts;
- a second holder of the lock makes the directory unusable with `lockHeldText` in the problem;
- links, FIFOs, and files owned by others are refused without blocking;
- a full disk sets `full`.

Every caller of `getTempPath` and `setTempDirectoryOverride` still needs to be found and moved over, along with both system files' `temporaryDirectory`.